Several emulator target-config test files each carry their own copy of a small helper. It loads an INI-style string into a TIVRA::FileInf and hands it to testbed::parseTargetConfig. One file also builds the path to the sample target file from __FILE__. The copies are identical, and each file includes foundation/FileInf.h only for this. The tests should share one helper, so the parse path and the sample path are each defined in one place and new config tests can reuse them.

Right now the admin-info test, the settings test, the icon test and the main TargetConfig test each define a file-local `parse(text, config, error)` inside an anonymous namespace. Each one builds a `TIVRA::FileInf`, calls `set_string`, and forwards to `testbed::parseTargetConfig`. The main TargetConfig test also has `samplePath()`, which trims `__FILE__` at the last slash and appends the relative path to `sample-target.inf`. I'm moving both into a shared test header, `TargetConfigText.h`, as `testbed_test::parseConfig` and `testbed_test::samplePath`. That matches how other shared test helpers such as `HostSocket` already sit in `testbed_test`. I'm renaming to `parseConfig` rather than keeping a free `parse`, so a pulled-in `using` doesn't clash with or shadow anything generic. Each file then swaps its FileInf include for the new header and adds `using testbed_test::parseConfig;`.

One edge case is `samplePath`. If it moves to a different directory, the relative `../../testbed/emulator/sample-target.inf` part depends on where the defining file sits. I need to check the shared version still resolves to the same file. `LoadsTheSampleAndRunsFromIt` will catch that, because `loadTargetConfig` fails on a bad path. The parse behaviour must not change. The existing tests pin it already: the success cases, the refusal cases with their error-prefix checks, and the check that a refused config leaves `sinks` untouched. No new tests are needed. The call sites only need the new name, and some need re-wrapping for it.